Several startup tests for the game accept far more than the designed behaviour, so a regression could slip through unnoticed. When the archive is missing or an entry is missing or corrupt, the tests only check for "some nonzero exit" and that the message box "contains" the report. The unwritable-log test only checks how the message starts, and it lets the game write into the real user's state folder. I want these tests to pin the exact exit code, the exact text in the error box (caption included), and the exact fallback log path, and to keep that log inside the test's scratch area.

Right now the startup tests check failures loosely. `AMissingArchiveEndsWithTheOpenError`, `MissingAndCorruptEntriesEndWithTheirReports` and `AnUnwritableLogStillShowsTheError` all use `EXPECT_NE(RunGame(&err), 0)`. The error-box checks are `find(...) != npos` substring tests. The unwritable-log case only checks that stderr starts with the report followed by "The error log is in ". A change that made the game exit with 2, or add stray text to the box, or drop the log somewhere odd would still pass. The same loose style shows up in other suites, so I'm tightening this file's checks in the same way.

The exit code for these fatal load errors is 1, so each of those calls becomes `EXPECT_EQ(..., 1)`. That includes the answer-1 path in the corrupt-entries test, where no box is shown but the run still fails. The success path already expects exactly 0, so pinning 1 makes the failure contract explicit.

For the box text I compare the whole string. The caption prefix "Morlo v3.0 [win32]: " goes before the message. For a missing archive, the box holds the same text as stderr, minus the final newline. So I write the check as `ErrorMessages()[0] + "\n" == "Morlo v3.0 [win32]: " + err`. This pins every line, including the list of places the game looked, without repeating them. The missing and corrupt entries behave differently. There stderr carries the report and then, when the case has a detail, a detail line ending in the file path, but the box carries only the report. So that check becomes caption plus `c.report`. That is a real difference between the two cases, and I want the tests to record it rather than hide it behind `find`.

The unwritable-log test is the awkward one. Because the log path is blocked by a directory, the game falls back to the user's state folder. Without control over the environment, that means the real XDG state directory of whoever runs the tests. That pollutes their home, and the exact path can't be predicted. I'll set `XDG_STATE_HOME` to a `state` folder under `scratch_` with `ScopedEnv`, so it is restored when the test ends. Then I can expect the full stderr: the report line, then "The error log is in " followed by `scratch_.Path() / "state/morlo3" / kErrorLogName`, then a newline. I still need to check that the game creates the missing `state/morlo3` folders itself, since the scratch area starts without them. If it doesn't, the test has to create them first, or the expected line would be wrong.

This needs the `scoped_env.h` support header. I'm also pulling in `real_game.h` and `xvfb.h`, which other tests in this file will probably rely on. I should confirm those headers exist and that the file's build target links whatever they need.

The tests themselves should pin the exact exit code 1 in every failing run, the exact box text with its caption, and the difference between a box that shows the full stderr and one that shows only the report. They should also pin the exact fallback log location under a controlled `XDG_STATE_HOME`, and the box should still appear once when the log can't be written.